The archive's tables always live in a PostgreSQL schema called trackctl, so one database can hold only one archive. Anyone who wants a second archive, for example a test one beside production, needs a second database. The archive should instead live in a schema of its own choosing, with trackctl still the default. Every part that touches the tables must follow that choice, including the migration that brings an old version-1 archive up to the current version. Otherwise, upgrading an archive kept outside trackctl would fail, or would change the wrong tables.

Today the migration names trackctl directly in every statement. KeyEveryRecord adds records_digest to downloads and record_key to records. It runs a cursor over the old records, fills a temp table of keys, and copies those keys into records. It then finds records whose hashes collide and moves each later one (by fid) to the next free key. Last it makes record_key NOT NULL and unique. MigratePgSchema reads the version, runs KeyEveryRecord when that version is 1, and stamps the new version into trackctl.schema_version. All of it assumes the one fixed schema. The table creation, the version query and the archive's own queries are moving to a chosen schema, and that would leave this file upgrading trackctl whatever the archive is actually called.

A schema name is an identifier, and PostgreSQL will not take an identifier as a bind parameter. So the statements must be rewritten with the name inside them. Setting search_path is the other route the code suggests. I don't want that, because it would change how unqualified names resolve for the rest of the transaction, including the postgis functions kept in public. Every statement here already qualifies its tables, so the clearer path is to keep that and let the schema object write its quoted name wherever "{schema}" stands. That is the same placeholder form the table-creation SQL is taking. KeyEveryRecord and MigratePgSchema therefore take a const PgSchema&, and PgSchemaVersion gets it too.

Some names stay as they are on purpose. The temp table is reached through pg_temp.record_keys and has nothing to do with the archive's schema, and the cursor name old_records is per session. records_key_v1 is created without a qualifier, so it lands in the table's schema. The later DROP INDEX has to qualify it with the chosen schema, not with trackctl, or it would look in the wrong place. The dropped constraint each_record_once is tied to its table and needs only the table qualified.

The collision loop runs a statement for each probe and each move. Building them through Sql on every pass would rebuild the same strings over and over, so I build the probe and the update once, before the loop, and pass their c_str() with parameters. The probe's result can then be checked inline rather than held in a named local, which would clash with the new string's name anyway. Quoting matters for odd names. The quoted form doubles any double quote in the name, so a name with capitals or quotes still points at the right schema. LockPgSchema still takes no schema, so migrations of different archives in one database will wait on each other. That is slower but still correct.

Other parts follow from this. Every caller of MigratePgSchema and PgSchemaVersion has to pass the schema, and I still need to check those call sites. The import lock elsewhere already hashes the archive into its second key as a third parameter, so imports into different archives don't serialise needlessly.

A test should build a version-1 archive in a schema other than trackctl, ideally one whose name contains a double quote or capitals. It should run the migration and check that the version becomes kPgSchemaVersion there. It should also check that record_key is filled, non-null and unique, with colliding hashes moved to later free keys in fid order, and that records_key_v1 is gone afterwards. A second archive in trackctl inside the same database should come through untouched. Migrating an archive that is already current should return without changing anything.